The song list holds every row as a full set of strings, so large catalogues take a lot of memory. Sorting also reparses numeric columns on every comparison. Rows should be stored compactly, with numbers kept as numbers and shared names shared. Every column must still display and sort exactly as it does today.

Today the model's data() takes the TSongListRow from songs_.Row(row). It returns Caption for column 0 and SubItems[column - 1] for any other column inside the vector's bounds. The list is moving to a compact TSongRow that keeps plain numbers as integers, so there is no stored string to hand back. I'll bound the column against SongSubItemCount rather than a per-row vector size. Then I take the held row and ask it for a string_view of the column through TextView, which writes number columns into a small stack buffer of 24 bytes. Column 0 still shows the caption, which is always empty, so I read TSongListRow::Caption directly. I build the QString with fromUtf8 and an explicit length, because the view need not be null-terminated.

Other code has to follow. Catalogue loading and sorting move to TSongRow, and the comparison uses Int32(k) instead of reparsing text. The filter proxy reads texts directly and folds shared artist and album names once each. Tests should pin down that every number text round-trips exactly, including "007", "+3", "-0", empty strings and values out of int32 range. Int32 must also still match ParseInt32.